Text glyphs often draw outside their line boxes, for example with a small line height, tall accents or descenders. When a text node's box lies just outside the visible or damaged region, the tree walk drops it, so ink that should show there goes missing or goes stale after a repaint. Any node whose drawing still reaches the region should be kept.

Today `resolve` drops a node, along with its subtree, when its transformed bounds miss the clip. The one exception is a node that does not clip and has a descendant reaching the clip. Bounds only cover the layout box, so a text node sitting just above or below the clip is culled even though its glyph ink overhangs into it. The damage side does not yet account for ink overflow in `painted_rect` either; it grows line boxes only by its padding. The walk, too, never asks whether a node's own drawing spills past its box.

Measuring ink means laying out text, and the generic walk has no access to the text renderer. So I'm adding an optional callback parameter that defaults to null. Callers that can lay text out pass one in, and visitors offer theirs through `overhang()`. The check runs only when the bounds miss and the callback is non-null and non-empty. It then keeps the node regardless of clipping, because the node's own ink does not depend on whether it clips its children. Every call site of `resolve` in the recorder, the repaint pass and the walk helpers needs to thread this through. A test should place a text node whose box sits just outside the clip but whose descender reaches in, and check that it is recorded and painted.